Before an encryption or decryption job starts, the source file's size is read from disk twice. One read is in the size-limit check, and the other is where the plain size is recorded for the job. If the file changes between the two reads, the job could pass the limit check with one size and then run with another. The job should read the size once and use that one value for both the check and the job state.

Right now CheckRequest confirms the source exists. Later, the size-limit check compares FileSize(source) against largestPlainSize. After CheckRequest returns, the start-up path calls FileSize(source) again and stores the truncated value in state.plainSize. Those are two separate filesystem queries. Nothing ties them together, so the value that passed the "at most 2147483647 bytes" check is not necessarily the value the job uses. I plan to read the size once in CheckRequest, right after the existence check. I'll store it in a new std::int64_t member, sourceSize, which defaults to 0. Both the limit check and the plainSize assignment will then read that member. I could instead pass the size back out of CheckRequest, but this class already holds source, destination and password as members, so a member fits the existing pattern.

A member can go stale if the object is reused, but every start-up runs CheckRequest first, and that refreshes it. The 64-bit type keeps the comparison against largestPlainSize exact before the narrowing cast. A test should show that the size-limit error and the recorded plainSize both come from the same single read.